ThinWindow skins have no slot for a text field drawer, so text fields fall back to a default look and ignore the skin's colours. A filter box sitting above a list ends up looking out of place. Each ThinWindow skin should carry its own text field drawer, built from its colour set like every other widget slot.

ThinWindow keeps one raw pointer per drawer slot (m_combo, m_groupBox, m_tabBox and the rest), each with a getter and a setter that goes through replace(), so the old drawer is released. The skin interface is gaining pure virtual getTextFieldDrawer and setTextFieldDrawer. Until ThinWindow overrides both, it stays abstract and thread::take<ThinWindow>() in newInstance will not compile. I'm adding an m_textField member that defaults to nullptr, plus the two overrides, all in the same style as the tab box slot. A null slot is still an edge case to handle. The DrawerKind specialisation handles it by falling back to a per-thread textfield::win::Thin.

There are other pieces to wire up. reset() has to clear the new slot. makeThinWindowSkin has to build the field drawer from the colour set, taking the ground and text colours from the list rows so the field reads as part of the list. The Skinner test should check that every skin fills the slot with "s_gui_drawer_textfield_win_Thin". It should also pin down the ground, text, frame, selection and selected-text colours, and check that the placeholder colour sits halfway between the text and ground colours.